In both consoles that show a car (the maintenance customer and the voluntary-insurance customer), the 自賠責 and 重量税 amounts are worked out when the clerk types a weight. They are not treated as the clerk's own work. If the same car is stored from somewhere else, the amounts can be lost or replaced while the typed weight stays. Closing may also not ask about them. Amounts worked out from typed inputs should count as typing: kept, asked about on close, and stored with the weight on F1.

AmountBoxes::fill reads the car class, use and private/business flag from g_ZaikoSyaryo, and the weights and maximum load from the panel's boxes. It passes these to statutoryAmounts and then calls setText on the premium and tax boxes. Nothing records why those boxes changed, so the framework probably takes them as values the program filled in itself. The problem shows when car 11 is stored elsewhere (its 走行距離 changes) after the clerk typed 1500 into 車両重量 and moved into 自賠責. The console refreshes, and what it does with program-filled values can drop the worked-out 17,650 and 24,600, while the weight it recognises as typed is kept. That leaves inconsistent data, and F1 would not store the three together.

I don't want fill to decide on its own whether the amounts are typed. Instead, around the setText calls I'll hold the typing-provenance guard from platform/typedboxes.h. I give it the window and the boxes the amounts depend on: the three combos Cmb(0) to Cmb(2) and the three weight/load text boxes. I put those names in a file-local table and look each one up through m_panel->boxOf. A box that doesn't resolve is skipped, so a panel lacking one still works. If the clerk typed into any of them, the amounts inherit that status. If everything came from a stored record, they stay program fills, which keeps the normal loaded-car behaviour. I should check how the guard treats an empty dependency list.

The test runs on both consoles, reaching the amount boxes two ways: a mouse click into 自賠責, and typing 24 in 周期 then pressing Tab. For each, it should check that the amounts appear, survive the car being stored elsewhere, and are saved with the weight on F1.